Case-insensitive name matching is implemented more than once. isKeptSetting builds its own lowercased copy with std::tolower, and the config parser carries a private lower() helper that does the same thing. Both places should share one lowercasing routine, so that matching behaves the same everywhere and there is less duplicated code to keep in sync.

Right now isKeptSetting copies the name into a std::string and lowercases it in place with std::tolower, casting each char through unsigned char. That result is checked for the "mis_" prefix and against the kKept list. The config parser has an anonymous-namespace lower() that repeats the loop exactly. std::tolower follows the current C locale, while these setting names only need ASCII folding. The parser already includes util/ascii.hpp, which provides util::asciiLower. That makes it the obvious shared routine, and I won't add a third helper.

In both places I'll call util::asciiLower. In the parser I'll delete the local lower(). I'll also drop <cctype> from both files as long as nothing else there still needs it, and add the util/ascii.hpp include to this file. I'm assuming asciiLower takes a string_view and returns std::string, since word() yields a string_view and the results are bound to std::string; I'll check that against the header. A test should confirm that a mixed-case name like "MIS_foo" or "Sv_Cheats" still counts as kept, and that "SET"/"SeTa" lines are still parsed.